The board viewer dialog builds its own widgets (ticket panel, title and board-number labels, board count, previous/next/return buttons) and also wires up their behaviour, all in one class. Layout and logic are tangled, so the dialog is hard to read and hard to test. The widget building should live apart from the behaviour, while the dialog looks and acts exactly as it does now.

Right now the dialog holds raw pointers to a TicketPanel, three QLabels (wheelTitle_, boardNumber_, boardCountLabel_, annotated with the unclear names ltitmet, lnubul and Lnumax) and three QPushButtons. It fills them in through a private buildControls that takes the ticket picture source. connectHandlers, showFirstBoard and the rest then use those pointers. I want to move the construction into a separate class in its own header, boardviewercontrols.h, and have the dialog hold a single value member, controls_, of type BoardViewerControls. The header comment says the dialog gives the controls their behaviour. That lets me drop buildControls and the forward declarations of QLabel and QPushButton. Putting the pointers in one aggregate is simpler than keeping seven members that are all created together.

In the .cpp file, every use of ticket_, wheelTitle_ and the others has to go through controls_. The ticket picture source still has to reach the controls class somehow, probably as a constructor argument. Because controls_ is a member and not a pointer, I need to check that it is constructed with the dialog as parent before connectHandlers runs. The widgets also must not be deleted twice by Qt's parent ownership. A test should check that previous, next and return still work, that the board number and count labels update, and that when no wheel is chosen the dialog shows no board.